Only the first four eBay sites are handled fully across the program. A site further down the list, such as ebay.de or either Belgian site, should be choosable on every page and come back after a restart with its own categories and chosen category. Best sellers should offer every site too.

The category search page builds its site selector, CatEbaySiteCB, as a generic NamedList over AllSites(). The keyword, buyer-searches and category-analysis pages build theirs the same way, and the list-tool pages build theirs as a NamedList over their kind's sites. The list of sites has grown past the original four, including two Belgian sites that share a parent domain. I want one dedicated site box, SiteBox from tables/site_box_view.h, used on every page. It takes the same name and item list, so saving by name and the existing tooltip and buddy setup keep working. It probably also restores a saved site further down the list correctly, which the generic list may not. Patching each page separately would keep five copies of that behaviour.

Elsewhere, BestsellersSites() returns AllSites(), so the best-sellers test expects that count rather than 2. The command-line help for the site option lists the sites taken from AllSites(). The comments on ItemSite and SiteOfHost should stop mentioning four sites.

A test should select ebay.de on the keyword page and pick a category. It should also set benl.ebay.be on the category page, then close and restart. After the restart it should check that ebay.de is restored with its own category list and the chosen entry ending in 9800, and that benl.ebay.be is restored. It should also check that the box holds every site.